When a command line holding a zelclient:// link is logged, secret items in the link can still show up in clear text. With an odd link such as "zelclient://:/x@&token=t", the user information is hidden but the token after it is not. The link reader may find the path where the masker does not expect it, so items it would use go unmasked. Every token, second_factor or password value that comes after the user information should be replaced by the mask, wherever in the rest of the link it stands, so logs never expose credentials.

In maskUri, the part after the host is handled by finding the first "/", then the last "@" before that slash, which ends the user information. The path is taken to begin at the first "/" after that "@", and only that one tail goes through maskQueryItems. If no "/" follows the "@", nothing is masked. For "zelclient://:/x@&token=t" the expected output hides the user information as ":********@", so that part is probably masked earlier in the function. What is left has no "/" after its "@", so "&token=t" stays in clear even though the link reader apparently reads a token item there. The cause is that the masker guesses one split point, and the reader may use a different "/".

I could try to copy the reader's splitting exactly, but that is fragile and would break again on the next odd link. Instead I want to mask every secret item in the whole text after the user information. A new helper, maskItemsAnywhere, matches "key=value" items that start the text or follow "&", "/" or "@". The key cannot contain "&", "/", "@" or "=", and the value runs to the next "&". So a value that holds "/" or "@" is masked in full, not cut short. As in the query masking, the key is percent-decoded and lowercased before it is compared with token, second_factor and password. Text outside the matched values is copied unchanged, so harmless items such as "note=a@b" stay readable. Because the helper starts at at + 1, and that is 0 when there is no "@", a link with no user information is scanned from its start.

The tests should add the ":/x@&token=t" case. The existing row "u@h/note=a@b&second_factor=9" must still mask only the second_factor value.